The three classes that reach a 1541, 1571 or 1581 through the drive's own DOS are near copies of one another, and they have drifted apart. When a block cannot be read, the 1541 version hands back a buffer of zeros, but the 1571 and 1581 versions leave whatever the buffer held before. Callers then can't rely on one behaviour. I want all three drive families to behave the same way on a failed read. The 1541 path must still report itself as a 1541 whichever family member answered, and a failed open must still leave the drive type at 0.

Today TCmdFloppy1541, TCmdFloppy1571 and TCmdFloppy1581 each derive from their geometry class and hold a DosBlockChannels. Each repeats the same constructor, Done, GetBlock, PutBlock and ReadDriveError. They differ in only two places. The 1541 constructor turns any non-zero result of OpenCommon into 1541, while the others keep the detected type. And only the 1541 GetBlock fills the buffer with zeros when dos_.Get fails. The 1571 and 1581 versions return the failure with the buffer untouched. That second difference is the bug, and it exists because three copies were maintained separately.

The only real variation is the base class. So I'll make one class template, TCmdFloppy, parameterised on the geometry. I considered a shared helper base holding dos_, but each class must still derive from its own geometry and override the same virtuals, so the forwarding would just be duplicated again. A template over the base removes the duplication entirely. The "report as 1541" rule becomes a constructor argument, reportAs, defaulting to 0. The type is replaced only when OpenCommon succeeded and reportAs is non-zero. That way a failed construction still leaves DriveType at 0 and Done still skips dos_.Close.

Because the base is dependent, Device and DriveType need this-> inside the template, and Done has to call Geometry::Done explicitly. I'll keep the member definitions in the source file and explicitly instantiate the three geometries there. The header gets matching extern template declarations, so other translation units don't need the definitions and don't instantiate copies of their own. GetBlock takes the zero-filling behaviour for every geometry, and I'll say so in a comment on the declaration.

The header's opening comment names the old classes and needs rewording in terms of geometries. OpenDrive must construct TCmdFloppy<TFloppy1581>, TCmdFloppy<TFloppy1571> for a 1571 in native mode, and otherwise TCmdFloppy<TFloppy1541> with 1541 as reportAs. Any other code or tests that name the old class names will need a look and an update. The return type stays unique_ptr<TFloppy1541>, which probably still works because the other geometries derive from it, as they did before.

Tests should pin down four things. A 1570 or non-native 1571 opened through the 1541 path reports DriveType 1541. A 1571 in native mode and a 1581 report their detected types. A failed open gives DriveType 0 for every instantiation and causes no close on Done. And a failed GetBlock on the 1571 and 1581 paths now returns false with an all-zero buffer, the same as the 1541 path.